The decoded contact list drops every address-book person who has no phone number, so someone stored with only an e-mail, a name or a company never appears. Every row that holds any text should be listed, and only completely empty rows should be skipped.

Right now decodeContacts keeps a row only if `row.phones` is non-empty. That was a proxy for "this row means something", but it throws away real people, such as the mail-only person the decoder test already builds. The filter I want is "the row has any text at all". So I check name, phones, email, company, address, url and social, and skip the row only when every one of them is empty. Rows with no name still get "No Name".

rebuildPhones has only ever run on non-empty phone text. I'd rather not find out how it treats an empty string, so I call it only when there are phones, and phone-less contacts keep an empty field. The header comment describing the list has to change to match. In the test, the mail-only person should now appear between "Josh Hickman" and "No Name", with empty phones and its e-mail kept. An extra empty Person should still be dropped, leaving three contacts. Because that extra row is live, maxContactRowId should become 4.